In the shell interface, the comment on StartProgram does not say what text encoding its program and arguments use, or what its bool result means. Callers have to guess whether to pass CP932 or UTF-8, and whether a false result is possible and what it signals. The contract should be stated the way Open's comment states its own.

Today the comment on StartProgram in TShell only says it starts `program` with an argument list and never goes through a shell command line. It says nothing about encoding, even though the target of Open just above is described as CP932-style text. Elsewhere the file service uses native UTF-8 paths, so an implementer of StartProgram could easily pick the wrong conversion. The bool return is also undocumented, although Open's comment explicitly says its failures are not reported. I want the comment to state that the arguments are CP932 text, like Open's target, and that false means the program could not be started.

The Open declaration is over-long, so I'll wrap its parameters onto two lines; its signature does not change. This is comment-only, but implementations and callers probably still need a look to confirm they convert from CP932 and check the result.